When a button is aimed at an energizer, an IO card or a TW system, the saved project writes the wrong name for its target, and reopening the project fails to re-find it. The binding is lost and a warning says the target is not found. The name a target is saved under and the name it is looked up by on load need to match, so button actions survive a save and reopen for every kind of target.

On save, GraphicsBox writes the button's actRefObj from the target's column 1. For a device or a TW system, column 1 is not the name. A TW system keeps its state there, and a device's own name sits in column 0. On load, bindButtonActions resolves actRefObj with findByName, which asks g_elementTreeModel->findNode to match column 1. Map elements therefore round-trip, but energizers, IO cards and TW systems do not. The root cause is that saving and loading each pick a column on their own. I want one rule, ItemXml::referenceName, used by both sides. It gives column 0 for Energizer, IOCard and TWSystem, an empty string for SoundAlarm, TWSensor and StatusRow, and column 1 otherwise. The save writes that name, and the reader does a depth-first, row-order walk from the model's root, comparing referenceName of each node.

I don't reuse findByName here, because it can only ever look at column 1. An empty name has to resolve to nothing, or it would match the first node whose reference name is empty, so I check for that first. The walk runs under SiteLocker, like the save does. A test should place a gateway and a button aimed at an energizer through the Command row, save, reopen, and check that the button's target is the same energizer.